The serial port class exposes settings that do little or nothing on this platform: an event character that is stored but probably never reaches the device, a "discard null" switch that termios cannot honour and that only ReadText fakes, and SetConnected, which just duplicates Open and Close. They mislead callers about what the port does. Drop them, and the unused ReceivedText accessor on the server, so the interface reflects actual behaviour.

Today TCustomSerialPort keeps event_char_ and discard_null_ as members, with getters and setters that go through Change. I still need to check what Change does with a value once the port is open, but termios has no event-character notion, so event_char_ probably ends up nowhere. discard_null_ has effect in just one place: ReadText strips '\0' after the read, with a comment saying termios cannot do it. Any other read path probably still sees the zeros, so the option is only half true. SetConnected is a bool wrapper that calls Open or Close and adds nothing. ServerMain::ReceivedText looks unused beside ReceivedSize. I am removing all of these rather than making discard-null work on every read path. Emulating it in user space would leave byte counts odd, since bytes_read_ counts the bytes before stripping, and nothing depends on it.

Every caller has to go: settings loaders, UI bindings, persisted configuration keys and script or property tables that name EventChar, DiscardNull or Connected as writable all need a search before I remove the members. The DiscardNullDropsZeroBytes test goes too. A replacement test should write "a\0b\0c" through the pty and check that ReadText(5) returns all five bytes unchanged. Existing Open/Close/Connected tests should still pass without SetConnected.